In a call with register parameters, computing a later argument can overwrite a register that an earlier argument was already loaded into. For example, in `two(5, buf[C])` the index expression may be built in A after 5 has gone there, so the call silently receives wrong values. The compiler should refuse this with error E287 rather than emit wrong code.

Today generateCall loads each argument in order. After operandOf produces the value, it is checked against the `written` list, which catches reads of an earlier target by text or by HL use. But operandOf is only told whether the target uses HL. When it has to compute something, such as an indexed byte address, it can pick a scratch register freely, including one an earlier argument already occupies. The text comparison cannot see that clobber, because the final operand does not name the register that was overwritten along the way.

I will keep a bitmask of the 8-bit registers used by earlier targets. A new registerBits helper turns an r8 into one bit and an r16 into its pair of bits. I pass the mask through OperandUse so that operandOf can avoid those registers or report the clash. Passing the whole written list would need an operand comparison inside the evaluator, and a mask is cheaper. I still need to check that operandOf reports E287 for such a clash. The test pins down that `two(5, buf[C])` produces exactly E287.